The design filer can only save and read card objects that sit on a design surface. Saving all objects needs the surface itself, saving the selection needs the selection handles, and reading needs a surface to put the objects on. That rules out reading or writing a design where nothing is shown, such as a batch job or a test. Saving and reading should take any stored design object and any holder that keeps objects in painting order. The card-object base should also stop re-declaring the naming, ownership and loading bookkeeping that every stored object shares.

Today TGGraphicControl derives directly from QObject and TPersistent and carries everything itself. Name/SetName wrap objectName, Owner wraps QObject::parent, and a private m_loading flag sits behind IsLoading/SetLoading. A virtual Loaded clears that flag, and MakeReady just sets m_menuWanted. The filer's save and read paths are typed on TGGraphicControl, TGBasePanel and TGHandle. It also nudges each pasted object by calling SetTop and SetLeft with 15 added. So the file layer depends on the surface layer, and the generic stored-object parts live in the card class.

The plan is to lift those generic parts into TStoredObject in the document layer and have TGGraphicControl inherit from it. TStoredObject provides Name, SetName, Owner, the loading mark, a virtual Loaded that clears it, a virtual MakeReady, and a virtual MoveBy. TGGraphicControl then drops its own m_loading and the duplicated accessors. Its Loaded override calls the base first. Its MakeReady becomes an override. MoveBy is implemented through SetTop and SetLeft, so the filer can offset pasted objects without knowing they are cards. Setters that checked m_loading switch to IsLoading(); the behaviour is unchanged.

I could have kept TGGraphicControl as the element type and only abstracted the surface. The filer would still pull in the surface headers, though, and a surface-free reader would still have to know card geometry. A small virtual interface on the stored base, plus a TObjectHost for "what holds the objects", cuts that dependency more cleanly.

Callers that use Owner() to find a window for dialogs have no convenient path, since Owner is a plain QObject. So I add DialogParent: it returns the surface's window when the object is on a surface, otherwise the window of the first widget up the owner chain, otherwise null. I also declare KindRoot so the kind registry knows to stop at TGGraphicControl. A CardObjects helper filters a stored list down to cards with qobject_cast, for callers that get TStoredObject lists back from the reader. Probably every caller of SaveSelectedObjects, ReadObjects and ReadFile needs updating to pass a host or a plain list. The QMenu include moves up with the other includes and QWidget gets a forward declaration.

Edge cases to handle. Loaded must still leave IsLoading false for cards. MoveBy should apply both offsets even while loading, since the setters only store values then. DialogParent must return null rather than crash when there is neither a surface nor a widget owner. A test should check four things: reading into a plain object list with no surface yields the cards with their properties; the paste offset moves Left and Top by 15 each; IsLoading is cleared after Loaded; and CardObjects drops non-card stored objects.